The rules of a play (pressing a direction, committing a turn, the turn limit, stepping through the history, the stage-clear test) are spread over free functions that reach into a plain struct. The game window has to patch that struct by hand and recompute turn labels, the stage-clear flag and redraws in several places. That is easy to get wrong, for example by letting an unfinished move leak into a newly selected stage. The play should own its state and report what changed. The window should only react, and the view should be told whenever the board picture, the labels, the stage-clear state or the editor tiles change.

Right now Game keeps a PlayState and drives it through loose functions: startPlay, pressDirectionButton, releaseDirectionButton, navigateHistory and an AnimationTimer whose tick takes the play, the animation step, the edit mode, the painter and Game itself as a TickHost. That host interface asks the window for leftButtonDown, showTurnLabels, showTurnLimitMessage and showStageClear. Because the play is a bare struct, Game writes its fields directly. startUp zeroes animating and heldButton. selectStage zeroes animating again so that the old play's move is not committed into the new one, then rebuilds both turn labels and clears stageClearShown_. stepThroughHistory does its own redraw, relabels and recomputes the stage-clear flag. The same bookkeeping lives in three places, and nothing tells the view that anything changed.

The cause is that the play has no boundary of its own. My plan is to make the play an object that owns its history, held button and animation counter, and announces changes to a listener. Game registers itself as that listener in its constructor. When the turn labels change, Game formats them and tells the view. When the shown turn changes, it redraws the board. When the stage-clear state changes, it stores the flag and tells the view. A move frame falling due means drawing that frame. A commit means drawing the committed cells and presenting. Reaching the turn limit shows the same 500-turn message as now. The direction and history methods on Game go away, because callers can talk to the play directly. selectStage shrinks to drawing the stage, telling the view the stage changed and handing the stage cells to the play. Resetting the move in progress has to become the play's own job.

The other option the code suggests is to keep the TickHost shape and add more callbacks to it. That would leave the struct public and the resets scattered, so it is not worth keeping. The tick also needs to stop knowing about the painter. The play only needs the frame count, which is kCellPixels divided by animStep_, plus the edit mode and a way to ask whether the left mouse button is still down. I pass that as a lambda over platform_. selectSpeed then asks the play whether a move is in progress instead of reading animating. The painter gets a callback so every change to the board picture reaches the view as boardPictureChanged. Picking a palette tile also tells the view, with editorTilesChanged.

Drawing order needs care. For a frame that does not arrive, I draw and present right away. For the arriving frame I skip presenting, because the commit follows and draws the committed cells before presenting once. That keeps a single present per tick, as the benchmark for the commit tick assumes. I also need to check that the play's notifications after a stage change update the labels and clear the stage-clear flag. The old code did that by hand, and the stage image must not be overwritten wrongly.

Other places have to follow. The headers Game includes change: it no longer needs the move entry and stage selection headers, and it needs the mouse button constants and the move drawing functions. The play tests move to methods such as pressDirection, holdDirection, releaseDirection and finishMove. The benchmarks drop their fake TickHost and draw frames directly. The behaviour signature test replays records through a recorded-play helper and drives the play through game.play().

The tests should pin down several things. A press that is ignored still records the held button. A second press during an animation changes only the held button. A commit stores the board without explosions. Selecting a stage mid-animation never commits the old move. The picture fingerprint of every tick must stay unchanged, so the new drawing order is proven to be identical frame by frame.